Progress reporting runs through a global dialog pointer, `currentProgressDialog`. It has to be set before generation or rendering and cleared afterwards, and it uses bare integer phase codes. This makes callers and tests fragile. Each caller should hand over the dialog it wants updated and name the phase explicitly, with no shared global state.

Today MapView::generationProgress and renderProgress take only the terrain and an integer. They find their window through the global currentProgressDialog. This file, a screenshot/dialog generator, sets that global before calling generationProgress(terrain, 0) and (terrain, 1), then resets it to nullptr before deleting the dialog. Forgetting the reset would leave a dangling pointer. The phase numbers 0–3 are also opaque. The core side is moving to a sink that receives a report carrying a ProgressPhase plus done/total. The UI callbacks can therefore take the dialog by reference and a named phase.

Passing the dialog explicitly is better than keeping the global and merely adding enum phases. It removes the set/clear dance, and with it the "no window, do nothing" path. The tests drop that null-dialog case and the assertion that the global is null after a command. Here I only need to pass *dialog, use Preparing and Stamping, and drop the two global assignments. The existing tests should still check labels, percentages and bar values for each phase.